When a search hit lands in a chunk that the fast first pass already judged plain ASCII with no tag, the hit handler still computes full character kinds for the whole window of the line's width around the hit. For most hits the cutter only reads the window's text and the kinds of the words near the hit, so this work is wasted and slows the per-hit path. Per-hit work should shrink to what is read, and the cut lines must stay exactly as they are today.

Today DoSearchFound takes the window start as half the cutter's width before the hit and calls EnsureKinds over a full width from there. It does this for every hit, before it looks at FastPassFound. When the fast pass has found the region plain, and its result still has kinds pending, most of those kinds are never read. The cutter's one-byte path copies the text. The word walks only look at words around the hit, out to the span limits, kSpanSearchWord minus span_.left and span_.right minus kSpanSearchWord. The general path and MakeFlags are the only readers of every flag in the window.

My plan is to keep FastPassFound's result and, when kinds_pending is set, clamp the window to [0, chunk.count). If AnyHiddenTag reports a tag inside the window, I fall back to full EnsureKinds, because the kinds matter there. If not, I call EnsureText for the window and then EnsureKinds only over the reach that WordWalkReach computes from the hit and the span limits. For anything else I hand the chunk a flags_needed callback with the owner set, so the cutter can ask for more kinds. Cut calls it over the whole window before the general path, and MakeFlags calls it before it builds flags. This needs a blanks_plain mode in CutOneByte that runs without flags: a dropped unit of class 1 makes it bail out. I prefer the lazy callback to computing everything up front, because the common case never asks.

A test should check that the lines cut are identical with and without the lazy path. It should cover hits near chunk start and end, where the clamping applies, windows that hold a hidden tag, blank runs that include class-1 units, and a negative hit_length.